The search client has no end-to-end test for an entry whose values go past what the client keeps, meaning oversized values and too many values of one attribute. The directory tests need a person on the side server carrying such values (a 50 MB telephone number, 1,500 other numbers, a large photo, and values just under and just over 64 KiB), set up and removed by each test. That would show the client leaves these values out and logs the fact once.

The test support header offers the side server and a way to require it, but nothing that writes data into it. A test of dropped values needs a person there whose attributes reach past what the client keeps. I am adding a small RAII class, declared next to SideServer. Its constructor writes an LDIF file and a photo file into the test temp dir. It deletes any copy left over from an earlier run, then adds the entry with ldapmodify as the side's administrator. The destructor deletes the entry and both files. Putting this in the shared header keeps the CLI test from driving ldapmodify itself. The values are documented in the comment because the test asserts against them.

The administrator credentials come from the environment. When they are missing, stored() has to return false instead of failing, so the test can report that clearly. The description is exactly 64 KiB and the title one byte more, which pins the boundary. The class keeps the order of otherNumbers and exposes it, along with Name and PhotoBytes. Copying is deleted because the destructor removes the entry. I need cstddef for size_t. The test should check that the table keeps the person without the number and that "Values left out" appears in the log exactly once.